Several rooms build the same arrangements by hand: blink blocks that take turns on a 120-frame cycle, timed runs of blocks whose phases make them appear one after another, fire bars of balls sweeping about a pivot, and tables of fire fountains, some placed only from a given difficulty. Each room repeats the cycle values, the ball spacing and speed arithmetic, and the difficulty checks, which is easy to get subtly wrong. I want these arrangements available as shared helpers next to the existing row and pendulum helpers. Their placed records must match the current hand-built ones exactly, including float-exact fire bar ball speeds.

The room-values header already has small composite helpers: spring rows and columns, spike row members, and the pendulum platform, which places a block and then its rope enemy at the same point. The other recurring patterns have no helper, so every room writes out cycle mode, length, visible length and value for blink blocks. It also loops over fire bar balls with its own speed formula and wraps each fountain in its own difficulty test. I want one definition of each pattern.

For blink blocks I'll add a constexpr function that returns only the cycle fields. A room can then layer it over a shape with Over, and the result stays constexpr, so a static_assert can check the merged fields. Timed runs and fountains are naturally tables, so their placers take a std::span of small row structs instead of many parameters. A room can then keep its layout as a constexpr array. The source file already has an anonymous-namespace helper called RunStep. It would collide with the new RunStep struct, so I'll rename the helper to RunSpacing.

The fire bar speed is the subtle part. Ball i flies at omega times (0.5 i + 0.00025), but the factor has to be rounded to a float first and the product taken in float. For omega 3.2, ball 1 must come out at 1.6007999f, where a double product gives 1.6008. The pivot ball (i = 0) still gets a tiny nonzero speed, and a negative omega just flips the sign. Each ball sits 32 px above the previous one and carries omega as its angular velocity. For fountains, PlaceFountain ignores the row's difficulty, and PlaceFountains places a row only when the game's difficulty is at least its fromDifficulty, in table order, so a threshold of 0 means always. I probably need to check that the per-placement override structs accept cyclePhase, speed, angularVel and the emit and fired fields.

The tests should pin down the exact float speeds, including the negative-omega case, and the pivot speed within a small tolerance. For fire bars they should check the ball count, kind and y positions. For timed runs they should check the step's phase, the cycle length carried over, a cycle timer of 0, and the 32-px block being centred at its corner + 16. For fountains they should check which rows appear at difficulty 0 and at difficulty 1, and every emitter field copied from the row.